The console already has a `checkForApplicationUpdate` entry point and flags for checking and installing, but it does nothing for the user. Right after start it should check once for a newer version, offer it in a dialog, download and verify the package, and hand over to the installer. It should also be possible to point the check at a test channel, so the whole flow can be exercised without a real release server.

The header declares `checkForApplicationUpdate()` and keeps the `checkingForUpdate_` and `installingUpdate_` flags, but nothing says where the check looks. There is also nothing to show an offer or to drive the download. I am putting the flow in its own source, ApplicationUpdateFlow.cpp: one check 2 s after start, then the offer, the download and the hand-over. The header needs three private helpers: one to show the dialog for an `AppUpdateInfo`, a coroutine that downloads and installs, and one that picks the widget that owns the dialog. The coroutine takes the info by value because it suspends, and the caller's copy may be gone by the time it resumes. The services/AppUpdateTypes.h header provides `AppUpdateChannel` and `AppUpdateInfo`.

For where the check looks, I could read an environment variable inside the flow. A member defaulting to `AppUpdateChannel::fromBuild()`, with a setter for tests, is more explicit and keeps release builds on their own channel. The sample channel in the test support serves a manifest over TLS on port 5443 with a test CA. A test can set that channel and trickle the package so progress is visible. It should pin down the offer, the progress total with and without a known size, and a verified download. Removing `settingsCardUnderConstruction` and its includes is unrelated cleanup.